The test sources don't follow the project's C++ style. Class braces sit on their own line. Anonymous namespaces close with a bare brace that has no comment. Some trailing comments have two spaces before the //. Long assertion lines run past the column limit. Member variables in the test classes have plain names such as `sheet`, `rules`, `list` and `timer`, while the fixture member is already `m_settings`. I want the style test, and the other test files, brought in line with the formatter and the member-naming convention. Test behaviour must not change, so future formatting runs produce no noise and the members read consistently.

The style test class, TestStyle, holds three members. `m_settings` is a SettingsFixture and already has the `m_` prefix. The other two are `sheet`, a QString, and `rules`, the parsed hash of selectors to property maps. `initTestCase` loads the stylesheet from the resource into `sheet`, checks that it is non-empty and parses it into `rules`. `disabledContrast` and `radioButtonsLookLikeRadioButtons` then read `rules`. The mixed naming is the inconsistency. A reader cannot tell at a glance that `rules` is a member and not a local, and in `disabledContrast` it sits right beside locals named `enabled`, `disabled` and `background`.

My fix is to rename the two members to `m_sheet` and `m_rules` and update every use. That means the two assignments, the check and the parse argument in `initTestCase`, the two lookups plus the fallback to `m_rules.value(behind)` in `disabledContrast`, and the three indicator lookups in the radio-button test. I considered simply removing `sheet` as a member, because after parsing nothing here reads it again. But that would be a behavioural tidy-up rather than a style pass. Other tests might also want the raw text, so I keep it and only rename it. The free function `parseSheet` takes a parameter called `sheet`. That is a parameter, not a member, so it keeps its name. The prefix applies only to data members.

The rest is layout, and it should match what the formatter produces. The opening brace of the class goes on the same line as the class head. The closing brace of the anonymous namespace gets a `// namespace` comment. Trailing comments, such as the one on the "behind" column and the one on the blue-dot check, get a single space before the //. The long QVERIFY2 calls get wrapped. The one building the contrast message with QStringLiteral...arg is nested deeply enough that the formatter breaks it over three lines. The QTest::newRow for QMenu::item splits its two streamed values across lines. That looks odd, but it is what the formatter does with chained << on string literals, so I accept it rather than hand-tune it. If I hand-tuned it, the next formatter run would undo my work.

The same pass has to go through the other test sources, or the convention stays half-applied. The config-files-list test gets `m_owner` and `m_list`. The main-window players test gets `m_emu`, `m_window`, `m_boxes`, `m_answerer` and `m_serials`, and its ModalAnswerer helper gets `m_timer` and `m_handlers`. The ModalAnswerer's public `seen` vector is accessed from outside the helper, so it stays unprefixed. Include order gets sorted alphabetically, which moves QCheckBox up. The RyConfig test gets `m_dir`, and its long initializer list for the expected map gets rewrapped.

For edge cases, the main risk is a missed rename. The compiler catches that, because the old names would no longer exist. The subtler risk is a local variable or lambda capture that happens to share an old member name. In `disabledContrast`, the lambda captures by reference with [&], and it only touches its own parameter, so nothing changes there. I also need to check that no string literal or qPrintable message embeds a member name that I might be tempted to rename. The test messages use `kind` and colour names, not member names, so they stay as they are.

No new test is needed. The check is that the test binaries still build and every slot still passes with identical results. In particular, the contrast ratio check of at least 3.0 and the radio-mark pixel checks should behave exactly as before. Running the formatter again afterwards should yield no further changes to these files.